The Minecraft status probe mixes socket reads with parsing the length-prefixed packet header and picking `version` and `players` out of the status JSON. Because of this, that parsing can only be exercised against a live socket. The parsing should be testable on plain strings, covering truncated headers, oversized or overlong prefixes, and odd JSON, with no change to what the probe reports.

Today `readPacket` decodes the varint prefix inline, one byte at a time. It pulls more data whenever `header` runs past the buffer. It gives up once `shift` exceeds 21 or the length exceeds 1<<20, and then reads until `header + length` bytes are present. `minecraftStatus` parses the text and, when the result is an object, stores an object with only `version` and `players`. Neither piece can be reached without a socket. I'll move the prefix decoding into a pure function over the buffer that reports whether the prefix is incomplete, malformed or complete, along with its header size and length. The JSON filtering becomes a function that returns null when the text is not an object.

The read loop then re-parses the prefix on each pass. That is cheap for a few bytes, and it keeps a single loop instead of two phases. It returns a substring once the body is present, bails out on malformed input, and otherwise reads more. The helper has to keep exactly the old bounds: more than three continuation shifts, or a length over 1<<20, counts as malformed. It also has to keep the quirk that a JSON object with neither field still produces an empty service object rather than none. Tests should pin down a prefix split across reads, a body arriving later, both rejection limits, non-object JSON, and the empty-object case.